UDF file entries and extended file entries begin with the same run of fields: descriptor tag, ICB tag, owner and group, permissions, link count, record format and length, and information length. Today that run is written out twice, once in each header struct. Code that reads or writes these fields for either form uses the plain file entry's offsets and relies on scattered static assertions that the two records agree. I want that shared beginning declared once, so both record types are visibly built on it and code that works on either form does not depend on that coincidence.

Right now UDF_FileEntryHeader and UDF_ExtendedFileEntryHeader each list the descriptor tag, ICB tag, Uid, Gid, Permissions, FileLinkCount, record format fields, RecordLength and InformationLength on their own. Code that handles either form, such as kFlags, kPermissions and kLinks, SetOwner, and the InformationLength slot in kFileEntryLayout, takes offsets from UDF_FileEntryHeader. Static assertions elsewhere then check that the extended header has the same offsets. That works, but the agreement is never stated in the types.

I will pull those fields into one struct, UDF_EntryHead, and make it the first member, Head, of both headers. The offset assertions for Uid, Permissions, FileLinkCount, RecordLength and InformationLength move onto it, along with a size of 64. The file entry header stays 176 bytes, and LogicalBlocksRecorded still sits at 64. The cross-form helpers can then take offsets straight from UDF_EntryHead. One assertion that Head is at offset 0 in both records replaces the per-field comparisons. I prefer this to a base class, because offsetof on a derived type is murkier than on a standard-layout struct with a leading member.

Every access to these fields has to go through Head. In BuildFileEntry that means a local reference to h.Head, and in the walker it means h.Head.FileLinkCount. ParseFileEntry copies only the 64-byte head, so it no longer needs a full header. Any other users of the old flat names probably need a search too. The existing size and offset assertions are the real test: both headers must keep their sizes and later offsets. Building and parsing entries of both forms should produce byte-identical records.